Screens that use gauges do not draw properly today. The CuxCanvas natives cannot draw linear or round scales, scales with subdivisions, rotated points, rotating polygons such as needles, or marks, so the gauges example cannot draw its pressure needle or its ticks. These canvas operations need to work, and calling them repeatedly should not allocate, so that the gauge screen draws with the needle and ticks where the values put them.

Right now this file registers the CuxCanvas natives from canvas/ in the managed order: shapes, polylines, bezier, bevel buttons, transforms. None of the gauge methods has an entry. They are drawScale in its linear (boolean vertical) and round forms, drawScaleWithSubDivision, rotatePtX/Y and their precise variants, preCalculatePolygonParams, fillRotatingPolygon and drawMarks. I'll put their implementations in a new canvas/GaugeNatives.h. I'll register the scale entries after drawBezier and the rotation, polygon and mark entries after drawBevelButton, so the table keeps the managed order. It's one table, not a separate registration path. preCalculatePolygonParams is a class method on the managed side, so the VM has to declare it static on CuxCanvas. CuxScale also needs its class defined, its field layout added to the records list, and a ScaleRecord. Two of its int fields are unread by native code and should be left alone.

The signatures must match exactly. The round and linear drawScale differ only in their argument lists, so a typo would go unnoticed until lookup fails. One test should find these natives except rotatePtY and preciseRotatePtX, plus CuxScale.draw, and invoke each many times to show it allocates nothing. Ticks and vertices should stay on the stack. A second check renders the gauges example and pins pixels: the needle tip at 52.2 degrees, the 5 bar long tick above the pivot, and the face colour between ticks.